When the loader runs unattended as a batch job, every picture or map that fails to download still pops up an error box. The run then stalls until someone clicks it away. The failures should instead go into the protocol, and the run result should report how many there were. A picture download also has no size limit today, so a huge or endless answer can fill the disk. Pictures and maps should be capped at a sensible size. Finally, control bytes other than line breaks in names and captions still end up in the meta file, and they should be replaced as well.

Today getBinaryToFile calls http_.getToFile(url, dest) with no limit. On failure it logs a debug line and shows an error box through platform::messages(), even when quiet is true. fetchPicture and the fetch lambda in getCacheMapToFile both go through it with quiet set. In a batch run nobody is there to dismiss the box. The meta-line writer, MetaLine, only turns CR, LF and CRLF into spaces. A tab, NUL or DEL in a caption passes through untouched, and a NUL or similar byte has no place in a line-based file.

For the size cap, the HTTP layer now takes a byte limit and enforces it while writing. getBinaryToFile passes that limit through as a new maxBytes parameter. It defaults to kMaxListBytes (2 GB), so the national-list callers keep their behaviour. The picture and map paths pass kMaxPictureBytes (25 MB). An oversized answer then comes back as an ordinary error, and the unattended path handles it like any other failure.

For the unattended case, I could thread a flag through every call from run down to getBinaryToFile. The map path goes through a MapFetchContext lambda, though, so the cleaner route is member state. I add a runFailures_ pointer that run sets to &result.failedPictures when p.unattended is true. getBinaryToFile then checks it. When it is set, the function logs the debug line, increments the counter and writes a protocol line "Bild nicht geladen: " with the URL and the error message, and shows no box. run has several exit paths, and a leftover pointer would dangle into a dead result. A small RAII struct holding a reference to the pointer resets it to nullptr in its destructor, on every exit.

At the end of run, just before the closing protocol line, I add a summary line giving the count of pictures or maps that could not be loaded. It appears only when the count is above zero, so attended runs produce the same protocol as before. The header changes to match: unattended in LoaderRunParams, failedPictures in LoaderRunResult, and the new parameter and member on ListingLoader, with the doc comment updated.

In MetaLine, the LF branch widens to any byte below 0x20 or equal to 0x7F, cast to unsigned char so that high UTF-8 bytes are left alone. The CR branch stays before it, so CRLF still collapses to a single space. A lone LF still becomes one space, and LF then CR in the opposite order still becomes two spaces, so the existing expectation "3#a b c d e" holds.

The tests should pin down several things. MetaLine given a, NUL, b, tab, c, DEL should produce "1#a b c ". An unattended run with one missing picture and one picture one byte over kMaxPictureBytes should report failedPictures equal to 2 and show no messages. There should be exactly one protocol line for the huge picture that names the 25 MB limit, and exactly one summary line. No partial file should be left behind for the oversized picture. The existing attended test that expects a box must keep passing.